The logic that copies the shared status block out of a mapped view, records how large the view is and checks whether the monitor window in it still exists only runs after the named mapping has been opened. Nothing else can use it, and it cannot be tested on a buffer the caller supplies. I want that step to work on any mapped view while the shared-block read keeps giving the same results, including on failure.

Today CopySharedBlock does everything inline. It opens the mapping and maps a view. It calls VirtualQuery and treats a null view or a failed query the same way, setting error from GetLastError and marking access CannotOpen. Otherwise it marks the copy Copied, stores RegionSize in viewBytes and memcpys the smaller of the region and sizeof block. After unmapping, it sets windowExists only when access is Copied. I plan to pull the query, copy and window check into a separate function that takes a view pointer and fills a BlockCopy. CopySharedBlock keeps the null-view check, the unmap, the CloseHandle and the GetWindowThreadProcessId lookup. That lookup stays with the caller, so the new function only does the copy and the check.

The failure paths need care. When VirtualQuery fails, the new function returns before touching windowExists. When the view is null, it is never called. So windowExists keeps its default in both cases. I need to confirm that BlockCopy initialises it to false, which is probably the case; otherwise the old "access == Copied" guard is quietly lost. A region smaller than the block leaves the rest of block at its defaults, as before. A test should pass a buffer the test allocates itself, then check access, viewBytes and the copied fields. It should also cover a pointer that VirtualQuery rejects, expecting CannotOpen, a non-zero error and windowExists false.